Pages built with PageBuilder have two gaps. When cards sit side by side, their contents spread or float vertically, so the headings don't line up across the row. Pages that have nothing to show also lack a proper empty state. There is no consistent card with an icon, a title and an explanatory line. Add a reusable empty-state card in two shapes: a full centred one that fills a page or area, and a compact one-row banner that can go inside a list. Also make regular card contents sit at the top so neighbouring headings align.

PageBuilder::Card makes a QFrame named "Card" with a QVBoxLayout (20/16/20/18 margins, 12 spacing) and an optional "CardTitle" label. It adds the frame to the given layout, or to layout_ when none is given. The vertical layout has no alignment set, so when a card in a row is stretched taller than its contents, the contents spread out instead of staying at the top, and headings in neighbouring cards drift apart. Setting Qt::AlignTop on that layout fixes this. I don't want filler stretches that a caller's later addWidget calls would end up below.

For empty states I'll add PageBuilder::EmptyState(glyph, title, text, into, compact). It builds the same "Card" frame so it picks up the existing style, and uses the GlyphBadge widget the glyph code now provides. The full form centres a 64-pixel badge, an optional centred CardTitle and a word-wrapped "Muted" line, with stretches above and below so the group sits in the middle of whatever height it gets. The compact form is a horizontal row: a 44-pixel badge, then a small vertical stack of title and wrapped text that takes the remaining width. It has a fixed vertical size policy so it doesn't swell inside a list. An empty title skips the heading only in the full form. The compact form always shows one, since it works as a banner. Both return the card so callers can hide it when content arrives, and both go through the same into-or-layout_ rule as Card.

The header needs the new declaration and the GlyphBadge include. Callers on the pages still need a look to decide where each form fits. To test this, I'd check that cards of unequal height in one row keep their titles at the same y, and that the compact card's height doesn't grow when its parent does.